The viewer and the editor each keep their own copy of the recent-files menu: the command entries optPO0 through optPO8, the item names, the way captions are built, and the way the path is read back out of an item's caption. The two copies have to be kept in step by hand. The viewer should take its recent-files items from one common source that the editor also uses, with the menu working exactly as it does now.

Today the viewer's command table lists nine empty entries, optPO0 to optPO8, and the file exports kViewerRecentCount and viewerRecentItemName, which is a static array looked up with at(). The main window loops over these to set handlers and fill the Reopen menu. rebuildRecentMenu builds captions of the form "&N path" and hides empty slots. optPO0Click gets the path back with text().mid(3). The editor has the same logic with its own kRecentCount and recentItemName. The mid(3) trick depends on a one-digit index and the exact caption format, and that parsing is duplicated in both windows.

I'll drop the recent entries and the name helper from this file, along with the now-unused <array> include and the declarations in the header. Both windows will register a shared set of recent-file commands next to their own, and they will use shared helpers to show the list and to read an item's path. I'm not just pointing the viewer at the editor's names, because the viewer shouldn't depend on editor code. The viewer's click handler used to skip disabled actions, so I need to check that the shared path lookup keeps that guard. Tests should confirm that the Reopen menu shows the settings' recent files, that empty slots stay hidden, and that clicking an item opens that catalogue. The test fixture gets helpers for a fresh catalogue and separate settings so that each test starts clean.